A grid holding more points than the text conversion is meant to handle loses rows in everyday use. After switching to the text view and back, or after deleting a row and undoing it, the points at the end of a large list (around 1,200 points) are missing. Saving already keeps every row. Switching views and undoing must do the same, so users never silently lose coordinates.

There is already a test showing that saving keeps rows beyond the conversion limit, so the save path has been made to ignore that cap. I suspect the other round trips still go through a capped conversion. One is the "CommGrid" toggle from grid to text view and back. The other is the snapshot that "CommDel" records for "CommBack" to restore. Either could drop or truncate rows past the limit. Each path still needs a look. The fix I want is to have them use the grid's real row count, the way saving now does, rather than raising the cap. Raising it would only move the point where data is lost.

The test should build 1,200 filled rows (1,201 with the header) with a name and two numbers in each. It toggles the view twice and checks rows 1,000 and 1,200, including the last column, so that a truncated row or a dropped column both show up. It then deletes row 5 and expects "A1200" to have moved up to row 1,199, which proves the delete shifts the whole list. After undo, every row must be back, and "A5" must be in row 5 again.